The tour fuzzers never ask the variable operation's map-position query for places outside the map, so the check that weighs such places against the map's size goes unexercised. Add that to each map's tour. Today every tour fuzzer also repeats the same entry point and leak suppression; that copying should go.

Every tour fuzzer target now defines its own LLVMFuzzerTestOneInput. Each one prepares the small game once with SmallGameTourEvents and passes its Run to RunReader. Each also defines the same __lsan_default_suppressions that hides libfontconfig. There are at least three copies, so any change to preparation or suppression has to be made in every one. I'll move the body into a shared fuzz::RunTourInput next to the tour code, which each target calls in one line. The suppression moves into that same file, since the tour draws the texts that load fontconfig. I still need to check that every fuzz binary that draws text links that file, so the suppression is not lost.

For coverage, the tour's map lines gain CMD_SET_VARIABLE_EX commands. They ask every field of the position query (nibble 3 set to 2, bits 16-23 the field, 20 fields), in cells and in tiles. The places asked are (-1,-1) and a y of VAR_ID_REFERENCE_MIN - 1, which only a far map's side reaches. The results go into the tour's self variable. This file's header comment should mention the new queries. The fuzz runs should show these queries cause no crash and no out-of-range read on any map.